Replaying a saved test currently mixes readings from the live controllers into the replay, so the replayed test and its recording contain events that were never in the saved test. A replay should be a test of its own: only the replayed inputs take part until the next test starts. Readings still queued from a replay that has finished should not land in any test.

Today LiveIntake::process logs every event, drops those of switched-off inputs, and then records and analyses everything else. Nothing separates the replay's simulated inputs from live devices, so during a replay a touched controller feeds the replay's recording and analysis. There is also a second case. When a replay ends its simulated entries stop being present, but events it already queued still come through and get attached to whatever test runs next. I want the intake to keep an optional set of allowed sources, set when a replay starts and cleared in startNewTest, and to filter the batch after logging and switch removal. That way left-out events still reach the message log, just as switched-off inputs' events do.

Retired inputs are simulated entries that are no longer present, and I drop their events too. I check the index bounds against the device list before reading an entry. To keep the common path cheap, I only run the erase when the intake is limited or some entry is retired. The caller's replay and endReplay code wires the set in. A test should check three things. During a replay, live events are logged but neither recorded nor analysed. After startNewTest, all inputs take part again. Events from a retired simulated source are dropped.